The CUPS label tests replace the program's message boxes with a bare responder function that they install and clear themselves. The other window tests already use a shared recorder, and the program now has a single seam that covers message boxes, the calendar, report previews and raw print jobs. These tests should go through that same seam, so that every test sets up dialogs and printing in one consistent way. Raw jobs in these tests must still reach the real system spooler, because checking what the CUPS queue receives is the purpose of these tests.

Right now the CUPS label test includes app/dialogs.h and calls Dialogs::setResponder in three places: printRun, refused and chosenPrinterOverDefault. cleanup then clears it with setResponder({}). printRun collects error texts inside the lambda through a captured local QStringList. The new model has Dialogs::setSeam, which takes a Seam object. Installing a seam also swaps the shared raw printer's back end for one that asks the seam on every run and job, and falls back to a SpoolerBackend whenever printBackend() returns null. DialogRecorder is moving into its own dialogrecorder.h and becoming that Seam. It installs itself in its constructor and uninstalls in its destructor.

I'll hold the recorder as a std::unique_ptr<DialogRecorder> member named seam. Each test creates it where the responder used to be set, and cleanup resets it before the form is reset. The tests that need custom answers set the recorder's reply hook rather than a responder. Those are the ones that give the input box the asset count as text, or that record boxes or errors themselves. I won't set seam->printer. Leaving it null means printBackend() returns nullptr, so jobs go to the spooler and on to the scheduler queue, which is exactly what these tests observe. A comment in printRun will say so, because the print-barcode tests do wire a capture backend and a reader could wonder why this file doesn't.

printRun no longer needs to gather errors inside the callback. The recorder already keeps every non-file request in requests, so after the run I can pick out the Kind::Error entries and return their text. That also removes the captured reference to a local that outlived nothing in particular. In refused and chosenPrinterOverDefault the lambdas still capture locals by reference. Those locals die at the end of the test function, before the seam is reset in cleanup. Still, the reply runs only while the form prints inside the test body, so the lifetimes are fine either way. Replacing the seam member reassigns the unique_ptr. The old recorder's destructor calls setSeam(nullptr) after the new one has already installed itself, so the order matters. Each test creates only one seam, so that case shouldn't come up, but I need to check it.

The tests should still show that jobs arrive on the queue, that errors come back with the right text, and that a refused printer produces the expected boxes. Nothing in these assertions changes. What matters is that the spooler fallback really drives CUPS once a seam is installed.